When I use INPUT to add lines to a PL/SQL block or stored program unit kept in the buffer, the first line that ends in ";" stops input and runs the buffer. Inside a block, a ";" only ends a statement inside it. Input should go on until a "/" line, as it does when a block is typed fresh.

Right now CBufferCommand::TakeInputLine stops input when a line is a slash line. When it is, the buffer runs through RunBuffer. For any other line, it keeps inserting after the current line only while the text does not end in ';'. Any line ending in ';' ends input. That is right for plain SQL but wrong when the buffer holds BEGIN…END or a CREATE PROCEDURE. To fix it I'll reuse what the statement-head logic already knows. I'll join the existing m_lines with the new line, take the first few words, and ask statementhead::EndingOf whether the statement ends with a slash. I join the new line in because the buffer may be empty, and then the new line alone decides. If it ends with a slash, a trailing ';' just inserts the line.

The test starts with a kept block, sets the current line with "2", then does INPUT with two lines ending in ';'. It checks that input is still open. It also checks that the lines went in after line 2, before END;, and that the "/" is not part of the kept buffer.